When a user ID is set in the printer configuration, it never reaches the printer's data. Later contexts and the device modes they hand out therefore miss it, and the print-type dialog cannot show it as the printer's fixed value. The printer's data should hold the user code alongside the other user-information items, so that every later context sees the same user ID.

Today StoreMachinePrinterData, which runs for kinds 0 and 1, calls StoreUserInfoItems with core::kJobUserInfoItems masked by ~kUserCodeItem. That strips bit 0x1, the user code. The comment beside it says the core keeps the user code in a separate user-code ini. As a result, the printer's data carries owner and document-name style items but not the user ID. That clashes with the wanted behaviour: a value in the printer's data is taken by every device mode and shown greyed in the print-type dialog. A second lookup path into the ini just for the dialog would leave two sources for the user ID that can disagree. I would rather pass the full core::kJobUserInfoItems mask, drop kUserCodeItem, and rewrite the comment.

This relies on StoreUserInfoItems never writing a password or the network key whatever mask it gets. I still need to check that against its row filter. I also need to check how it handles an empty user code. The file includes ui64/module_services.h twice, and I'll remove the duplicate while I'm in it. A test should pin down three things after StoreMachinePrinterData: the user code appears in the printer's data, the other user-info items are still there, and no password item is.